The SQL dialect translator handles Oracle's ways of reading a sequence and of selecting from the one-row table dual, but not DB2's equivalents. Statements written with DB2's "NEXTVAL FOR seq" or selecting "FROM SYSIBM.SYSDUMMY1" pass through untranslated and fail on PostgreSQL or SQLite. Both forms should translate the same way their Oracle counterparts already do, so that statements written in DB2 style run on either target database.

The word pass already rewrites certain words per target, for example CURRENT_DATE and SYSDATE become LOCALTIMESTAMP(0), or datetime('now', 'localtime') on SQLite. A later pass drops "FROM dual" along with an optional alias. DB2 expresses the same two ideas differently, with NEXTVAL FOR seq and FROM SYSIBM.SYSDUMMY1, and neither is recognised. I want to add a sequence-read rule in the word pass. It matches NEXTVAL whose next token is the word FOR and whose token after that is an identifier. It replaces those three tokens with one raw expression that keeps the original leading whitespace. On SQLite this is rek2_nextval('SEQ') with the name uppercased, which I assume matches how the SQLite side looks up sequences; that still needs checking. Elsewhere it is nextval('seq') in lowercase. The rule goes after the dotted check, so a qualified column named NEXTVAL is left alone.

For the one-row table, I will add a branch next to the dual branch. It erases exactly four tokens when FROM is followed by SYSIBM, then ".", then SYSDUMMY1, and steps i back in the same way the dual branch does. I am not handling an alias after SYSDUMMY1 for now. The bounds check on i + 2 and i + 3 keeps a truncated statement from indexing past the end. Tests should cover both targets for NEXTVAL FOR, a lone NEXTVAL that is not followed by FOR, and removal of SYSDUMMY1 in the middle of a statement and at its end.